Two test files each define their own identical helper that reads the process's file-read byte count from the kernel. It is used to check that large WAV files are refused, or searched, after reading only their first bytes. The duplicated copies can drift apart. Tests should share one definition of this measurement, and both checks should keep behaving as they do now.

Right now the engine test file and the Mmio test file each carry a local BytesReadSoFar. Both open /proc/self/io, scan its lines for "rchar: %lld", close the file and return the count, or -1 if the file can't be opened. The only real difference is FILE versus std::FILE. The LargeWav test and MmioTest's LargeFilesOfZerosAreSearchedByTheirFirstBytes each call it before and after the read they care about, then compare the two values. Keeping two copies means a fix to one, say for how a -1 reading is treated, would silently miss the other.

I'll move the function into a shared header, tests/BytesRead.h, under the qvtest namespace. That namespace already holds ReadableName. Both files include the header and call qvtest::BytesReadSoFar, and their local definitions go away. The header needs the same behaviour as before, including the -1 sentinel where /proc/self/io doesn't exist. The callers' handling of that case stays whatever it is today. If the header defines the function rather than only declaring it, it probably has to be inline to avoid duplicate symbols. Whether it lives in the header or a separate source file, the test build setup still needs a look so both test targets can find and link it. No new test is needed. The two existing large-file tests keep pinning the behaviour, and they should pass unchanged.